The instance channel and the updater lock each carry their own copy of the same Unix-socket plumbing: building an abstract-namespace address from a name, casting it for the socket calls, a file-descriptor holder that closes on scope exit, and the check that a peer runs as our own user. The copies have already started to drift apart in small ways. One definition should serve both, so a fix or change to address handling or the peer check is made once and behaves the same everywhere.

In InstanceChannel's anonymous namespace I have Address, addressFor, asSockaddr, peerIsSameUser and ScopedFd. UpdaterLock has its own Address, addressFor and asSockaddr, plus a ScopedFd that lacks the deleted copy operations. It does not use a helper for the credential check. It runs getsockopt with SO_PEERCRED inline and compares the uid with geteuid. The two addressFor bodies match except for std::min against juce::jmin. Both keep a leading zero byte, clamp the name to sun_path minus one, and set the length to the sun_path offset plus one plus the byte count. I want one LocalSocket header in a localsocket namespace holding all five pieces, with a using-directive in both files. That keeps call sites like ScopedFd peer, addressFor(...) and asSockaddr(...) unchanged.

There is one behaviour point. The inline check in UpdaterLock never tested that the returned length equals sizeof(ucred), and peerIsSameUser does. Switching answerConnections to the helper makes it a little stricter, which I accept. The shared ScopedFd keeps copying deleted, so I need to check that UpdaterLock never copies one. Its version allowed copies, and moves may also be relied on somewhere. The platform includes stay in both files for now because other code there probably still uses them. A test should show that a same-user connection still gets the role text from the lock holder, and that instance hand-over still connects through the shared addresses.